In an empty character cell there is no way to begin drawing: the node tool only edits nodes that already exist, so a blank glyph cannot be started. Double-clicking empty canvas with the node tool should place a small square to shape, undoably, and it should save without being reversed.

Today CanvasDoubleClick does anything only when the node tool is active, nodes are shown, no drag is under way, and a node lies under the cursor. It then opens EditNode. On an empty cell there are no nodes, so a double click does nothing and the user has no first contour to work with. I want a double click on empty visible canvas, away from any contour (checked with ContourNear), to append a four-node square and make it the only selection. The square is added in the outline layer, not the window, so it can be tested on its own. It attaches an empty outline when the cell has no glyph yet, and it refuses once kMaxContours is reached.

I run the points up the left side first, so the square is clockwise with y pointing up, the way outer contours run. That way orientation correction on save leaves it alone. The window side takes an undo snapshot, marks the outline modified, shows the nodes, and uses workingEm / 8 as the half side. Tests should pin down several things: the bounds, the replaced selection, the union box, that CorrectOrientation leaves the points unchanged, that the select tool places nothing, that a second double click on the square's own edge places no second square, and that undo and redo work.